The environment that points the online test build at a local test server, its test CA and its public keys can only be built inside one online test fixture. A new end-to-end admin test, where the master logs in through a local HTTPS server, needs that same environment. It should be shared so both tests stay in step.

Today a fixture in the online tests owns a private `hex` helper that prints an Ed25519 key as lowercase hex digits. Its `environment()` method builds a map from that helper, the server's origin and the test PKI's CA pem path. The keys are POMI_TEST_ORIGIN, POMI_TEST_CA, POMI_TEST_UPDATE_KEY and POMI_TEST_TICKET_KEY. The new admin e2e test, which launches the real program, needs exactly this map, and copying it would let the two drift apart.

I'll move both pieces into the pomi::test support file next to `test_config`. The key printer becomes `key_hex` and the map builder becomes `test_build_environment(server, keys)`. I'll declare both in the header with comments. The fixture's `environment()` then just delegates to the shared function, and its local `hex` goes away. The behaviour is unchanged: one nibble per digit, high nibble first. The existing online tests should pass as before, and the e2e test exercises the shared path.